A defaults file that is empty, cut short, or holds a setting no control takes is half-applied today. read_defaults writes the record straight into the instrument state, and with a zero-byte file sweep_len becomes 0. It then reports only false, so the user never learns what was wrong with the file. A defaults file should be applied whole or not at all, at start-up and on RESTORE alike. When it is rejected, the user should get one message that names the file and says what is wrong with it.

Today read_defaults reads the record into s.setup, runs apply_setup and returns false on a nonzero step. It then reads the sample block, reads port_word and returns true. It never asks the reader whether the bytes ran out. An empty file therefore goes through with the record keeping its members: where those are zero, as in the existing test, sweep_len goes in as 0, and the apply stops only because the zero video filter happens to fail. The existing test even pins that zeroed sweep_len as expected. A bool also cannot tell "cut short" apart from "a setting no control takes" or "traces of no known kind", and the caller needs that to word a message.

I'll make read_defaults return a string: empty when everything was whole and taken, otherwise words for the user. It checks r.ran_out() after the record and again after the port word. It asks read_sample_block for its whole flag and answers "it is cut short" if the block wasn't whole. A failed apply_setup is named through setup_step_name, and a sample block that fails outright gets "its traces hold values of no known kind". Partial state may still be written, so the caller has to restore what was there before. I'll put that in the header comment and leave the rollback to the instrument, probably in a new apply_defaults_bytes that both start-up and RESTORE use. The fuzz helper should call it too, instead of calling read_defaults and Check1_Click itself.

In this test, a whole read should return "" and still carry port_word and stored_b. An empty reader should give "it is cut short", leave sweep_len at 500, and leave the HScroll1 bar as it was. The setup that cleared the record and put the colours back is no longer needed. The end-to-end test for a file that is not whole, covering zero bytes, a truncated record, truncated traces, a missing port word, a flipped byte and a picture, belongs in the file-mends tests.